The run tests pin down details beyond what they are meant to check: a separate exit-code case for an OnLogEnd callback that prints, and a demand that the served placeholder ends up filled after the example scripts run. Trim these so the tests follow only the intended contract.

In the exit-code table, one case runs an analyze script whose OnLogEnd prints "end " plus owari.length and expects exit code 0 with "end " and "done". The other cases already cover the exit codes, the messages, and the cache kept after giving up, so this case probably only adds a check on how OnLogEnd is called. The example-scripts test ends by requiring that the placeholder file equals the served one. That ties the test to the download filling the placeholder, not to the counts the scripts produce.

I plan to drop both checks and keep the rest as it is. The counts.tsv comparison against ExpectedCounts stays as the real check on the example scripts. The other suites are being cut back in the same way, with lifetime, refcount and redundant option cases going. I should still look at whether anything else depends on the placeholder being filled.